The test window lists which controls make up each of its four question slots (heading, radio-button panel, two statements, two radio buttons) several times over. The form keeps separate lookup tables per control kind plus a local array of panels, and the monkey tester and the unit tests keep their own copies. If these copies drift apart, a slot silently drives the wrong control. The mapping should be stated once, with one way to reach a slot's controls that everyone shares. An out-of-range slot should fail loudly. The score button's captions and the startup state reset should likewise each live in one place.

Today TForm1 reaches a slot's controls through three helpers: SlotHeading, SlotStatement and SlotRadio. Each builds its own local array of pointers on every call and indexes it with slot - 1 and, for statements and radios, choice - 1, with no bounds check. CreatePage keeps a fourth array, groups, for Panel4 to Panel7. The monkey tester has its own headings, firsts, seconds and radios arrays, and also a flat list of all eight radio buttons for its RedrawSaves defect. The test file has Heading, Statement and Radio built from member pointers. So the pairing of Label1 with Panel4, Label4, Label5, RadioButton1 and RadioButton2 is written out in at least five places, and nothing keeps them in step.

I want one table. I'll put it in an anonymous namespace as a constexpr std::array of a SlotMembers struct. Each entry holds member pointers to the heading, the group panel, the two statements and the two radios. Slot(k) resolves one entry against this and returns a PageSlot. That is a small view with references for Heading and Group, and Statement(i) and Radio(i) accessors over pointer pairs. Member pointers rather than stored pointers keep the table constexpr and free of any particular form instance. Returning a bundle rather than keeping three separate accessors means a caller can't pair slot 2's heading with slot 3's radio by mistake. It also lets CreatePage assign straight through slot.Group, which removes the groups array. The same pattern suits TForm2's chart rows, so its label and bar tables become one RowTable behind Row(k).

The lookup uses SlotTable.at, so a slot outside 1 to 4 throws std::out_of_range instead of reading past a raw array. The loops here only ever pass 1 to 4, so normal behaviour doesn't change, and the tests can now check the failure case. One subtlety is that a const PageSlot still hands out mutable controls because its members are references and pointers. That is what CreatePage needs when it assigns freshly built controls into the form's members. Slot(k) is cheap but not free, so in UpdateForm's caption loop I resolve it once per slot into a local rather than per call.

Two smaller duplications go at the same time. Button3's caption is written as the literal "Score Test" in SaveAnswers and in the free ResetTest. I'll route both through SetScoreCaption with a ScoreCaption enum whose other value gives "Back to Results". That second caption is probably set somewhere else today and should move over to the same function, which still needs a check. FormCreate's state reset also becomes a free ResetTestWindowState: BuildQuestions, AnsweredCount, PageStart, ShowTypes and KeyBuffer. That way tests can restore a clean state without creating the form. TForm2 gets a matching ResetResultsState.

Outside this file, the header needs the PageSlot, Slot, ScoreCaption and SetScoreCaption declarations, and the old Slot* helpers removed from it. The monkey's NameControls, PlantDefect and CheckTestWindow switch to Slot(k) and Row(k). The test helpers shrink to one-line forwards onto Slot. Anything else still calling SlotHeading, SlotStatement or SlotRadio, or TForm2's TypeLabel, NameLabel, ScoreLabel or Bar, has to be found and moved.

A test should pin the table to the real controls. Slot(1).Heading must be Label1, Slot(1).Group Panel4, Statement(1) and (2) Label4 and Label5, Radio(1) and (2) RadioButton1 and 2, and likewise through slot 4. Slot(0) and Slot(5) should throw std::out_of_range. The start page should still show questions one to four with matching captions and accessible names. After ResetTest, Button3 should read "Score Test".